Renaming or deleting a tank ignores whether "aquariums.ini" could actually be written. When the write fails, the user is told nothing, and the settings in memory can drift from what is on disk. These section operations should report failure, naming the file, so callers can tell the user and undo.

Right now renameSection and eraseSection in the TankList header return void. renameSection returns quietly when the old section is missing or the names match case-insensitively. Otherwise it copies the keys and erases the old section, then throws away the result of endUpdate. eraseSection throws away ProfileFile's result the same way. TankEditor::rename calls renameSection and moveDescription, then writes the config, with no way to know that any step failed. I'll have both functions return foundation::SaveResult. The early return and a successful write give saved(), and a failed write gives failed(aquariumsIni). That means including the SaveResult header here.

An error-string return or a bare bool would also work, but the backup code's ZipWriter::write is also moving to SaveResult, so using it here keeps callers uniform. Once the status is available, TankEditor::rename can undo the steps that went through when a later step fails: moveDescription, then renameSection, then writeTanks. To-do lists move only after the rename holds. remove probably needs the same care. A deleted tank's section may stay behind if the erase fails, and the callers of eraseSection still need a look. Tests should check that a write failure yields failed with the ini path and leaves TaskLocations unchanged, and that a no-op rename counts as saved.